In the tracking settings, turning notifications on asks the desktop for permission, and the answer can arrive late. If the user closes the settings window before a refusal comes back, the "Notifications are off for Vantu…" message still appears the next time the window is opened. That is stale and confusing. A refusal that arrives after the window has been closed should be stored but show nothing. This also applies when the window is reopened before the answer comes.

Today notificationsToggled starts the static coroutine requestNotifications with a QPointer to the window. When a refusal comes back, the coroutine stores notificationsEnabled as false and shows the message whenever `self` is still alive. The QPointer only protects against the window being destroyed. Closing only hides the window, and discardMessages clears the labels at that point. A refusal that arrives afterwards therefore writes the message back, and it is waiting when the window is shown again. Checking visibility instead would not work, because the window could already be reopened when the answer lands.

So I'll give the window a counter of sittings that discardMessages increments. The coroutine gets the current value when it starts and shows the message only if `self` is alive and the value still matches. The settings store stays unconditional, so the toggle never promises notifications. The header needs the new parameter and member. The notifications test should cover five cases: a grant, a normal refusal, refusal after closing, after closing and reopening, and after destroying. In each case it should check the stored value and, unless the window was destroyed, the toggle and the problem label's visibility and text once the window is shown.